When started with the "service" switch, the Debug Control panel appears, but its Test Image and Log Outputs buttons cannot be clicked. Something in front of them swallows the click. The buttons should receive clicks so that service users can actually use the debug controls.

In BuildLeftColumn, ctrlPanDebug is created first and ctrlShpDebug, a box-shaped QFrame, is created after it as a sibling in the same area. It sits at 148,610 with size 162×52, which fully covers the panel at 150,612 with size 158×48. Qt stacks a later sibling above an earlier one, so the frame is on top of the panel. Its rectangle catches every click meant for ctrlBtnTestImage and ctrlBtnLogOutputs. I will call ctrlShpDebug->stackUnder(ctrlPanDebug) right after creating it, so the frame stays only as a border beneath the panel. I prefer this to reordering the creation calls, because the Place sequence probably mirrors a layout I'd rather not shuffle. A comment will explain why the call is there.

The start-up test with service and -Timeouts already checks that the panel is visible. I'll extend it. After showing main, it maps each button's centre into the panel's parent and asks childAt which widget is hit there, expecting the button itself. On failure it names whichever widget lies on top.